A clock status snapshot report stamps its time from the moment the user chose the snapshot action, not the moment the file is written. The save dialog can stay open for minutes, so the stamped time can be stale. The report should state when it was actually written.

Today ClockSnapshot::start takes a LocalTime already computed by the caller. It then opens the save dialog through m_prompts.saveFileName, opens the file, and writes snapshotFirstSection(records, now). Because the time is fixed before the dialog, any delay while the user picks a path is left out of the report. I could move the clock lookup into start itself, but then the tests could not fix the time. So I will pass a std::function<LocalTime()> and call it only at the write. If the user cancels, or the file fails to open, the clock is never read.

Every caller has to pass a callable in place of a value. In the tests a small function returning kJuly9 works for that. A new test should check that the clock is read exactly once, and only after the dialog has used up its queued answer.